When a form's generated Enumeration in the common file picks up a constant whose name ends in one of PureBasic's own constants, such as #Main_Window_PB_Menu_About, only names ending in PB_Any are reported today. Any such PureBasic constant (#PB_Any, #PB_Menu_About and the like) is not an object to be named, so each case should be reported, naming the PureBasic constant involved.

Today ReadEnumerations uppercases each member name and reports a fault only when it ends with "PB_ANY", always with the fixed text "#PB_Any became the constant #…". So #Main_Window_PB_Menu_About passes silently, even though it is the same mistake: a PureBasic constant was treated as a gadget or menu item and given a generated name. I want a general rule rather than a growing list of suffixes. I'll add a case-insensitive static QRegularExpression that matches an underscore followed by "PB_", a letter and word characters up to the end of the name. I run it on match.captured(1) rather than on the uppercased copy, so the report can repeat the constant's spelling, giving "#PB_Menu_About became the constant #Main_Window_PB_Menu_About". Since the match is leftmost, the capture starts at the first "_PB_" followed by a letter in the name.

There are edge cases. A bare #PB_Any member has no underscore before it, so the new rule no longer flags it, and I should check whether that case still needs a report. A name ending in "$" never matches, which is the same as before. The test should check the message for #Main_Window_PB_Menu_About. The existing PB_Any rows probably still pass, but their expected text now follows the constant's own case.